Every service control object answers Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify with the same copied switch cases in its own GetPropertyNumber. These answers should come from one shared place, so the classes cannot drift apart and a fix lands everywhere at once.

Today CSodispCtrl::GetPropertyNumber, after the early-state cases and the `m_bOpen` check, switches over pidx. It returns m_lClaimed, m_bFreezeEvents, m_lServiceObjectVersion, m_lBinaryConversion and m_lPowerNotify directly. The lock, MSR and printer objects, and the test service, repeat these same cases word for word. The base class already has CommonPropertyString for the shared string properties. So I'll add a matching number helper to CSvcBase that returns true and fills in the value for those five.

DeviceEnabled, PowerState and CapPowerReporting have to stay per class. Here DeviceEnabled is gated on m_lClaimed > 0, and the printer gates PowerState on PowerNotify. The helper call goes after `if (!m_bOpen) return 0`, so a closed device still reads zero, and before the class switch. The `enabled` local stays where it is. In the test service the helper runs after ClassNumber, so class overrides still win. A test should check that each of the five returns the same value through every class when the device is open and 0 when it is closed.